When a file arrives from the calculator with no announced size, the progress display makes up a total. Wire receive uses the bytes so far plus the current block, and Kermit stays a fixed margin ahead. That shows a false percentage. Without a known size, the display should show only the bytes received and the transfer rate.

Today the wire receiver's ReceiveBlock passes ExpectedSize as the total when it is set. When it is not set, it passes receivedBytes_ plus the incoming block size, so each report claims a share of a total that keeps moving. KermitServer does something similar: it reports against done plus ReceiveTotalMargin (96). Both paths end up showing a percentage that means nothing. I don't want to tweak the margin or the guess, because any invented total lies. Instead I'll add a separate reporting path for unsized transfers. It sends a Progress report with total 0, and its text gives the byte count and the rate, with no percentage. The sized path through ReportProgress stays as it is. It still sends nothing when there is no total.

The text should reuse the bytes/Kbytes forms that ProgressText uses. Tests should pin these cases: zero bytes, a plain byte count with its rate (3000 bytes in 2999 ms gives "3000 bytes\r\n1000 bytes/s"), and the Kbytes form. They should also check that exactly one report reaches the sink, with kind Progress, the right done value, and total 0. Wire-receive tests should then expect done values such as 0 and 1024, every report with total 0, and no '%' in any report text. Kermit no longer needs ReceiveTotalMargin.